In the Quorrel dialog, choosing a different image folder with the browse button silently replaces the image list, so any region marks typed into rows are thrown away without warning, even when the project has unsaved changes. Other actions that would drop work already ask "Project is not saved.  Continue anyway?" first. Choosing a new folder should ask the same question. Answering No should leave the folder field and the rows as they were. Cancelling the folder picker should ask nothing.

Right now OnFindRecordDirectory asks platform::askExistingFolder for a folder and returns if the answer is empty. Otherwise it goes straight on: it calls setImageFolder on the state, puts the path into m_folderEdit, and calls ListImageDirectory. The fresh listing replaces every row along with its marks, so unsaved region text disappears with no prompt. The dialog already has mayDropWork, which asks the "Project is not saved" question, and the existing unsaved-work test exercises that question for other actions. So the fix is to reuse that guard rather than write a new prompt.

Placement matters. I put the check after the empty-folder return, not before the picker opens. Then a cancelled picker never nags. The user only gets asked once they have actually chosen somewhere to go. If mayDropWork says no, I return before touching the state, the edit, or the list, so everything stays as it was.

The test should start with a fresh folder and confirm that picking it raises no message, since nothing can be lost yet. Then it edits a row and clears saved. A No answer must give exactly one message with title "Quorrel" and the expected text, and the edit box must still hold the old folder with all three rows and the typed cell intact. A cancelled picker via button 1003 must add no message. A Yes answer must switch the edit box to the other folder and list its single z.png.